The speed-pattern editor sources each carry their own private copies of the same small helpers: the accessor for the shared speed-pattern work data, the int-to-size_t index conversion, and the "0.000" zero text. They should live in one place so the copies cannot drift apart.

Right now this file, the speed form itself and at least one other speed-pattern source each define the same things in an anonymous namespace. Work() returns QTNMAIN::gSpdPattern, and U(int) casts to std::size_t. Two of the files also define ZeroText(), which formats 0 as "0.000". The copies are identical today, but nothing keeps them that way. If the "0.000" format changed in one file, the form and its helpers would show zero differently.

I'll move them into a shared detail header for the speed form, under a speed_detail namespace. Each file then pulls in only the names it needs with using-declarations. This file uses Work and U, not ZeroText, so it does not import ZeroText. The using-declarations keep every call site unchanged, so the rest of the code in each file stays as it is. The header has to make Work(), U() and ZeroText() inline, or they will clash at link time because several translation units include it. Behaviour should not change. A build where all three files compile and link together confirms there are no duplicate definitions. An existing test of zero display and unit switching, for example the error 231 path, should still pass.